When a custom algorithm search finishes, its in-sample and out-of-sample check can be run on whatever history the program holds at that moment, not the draws the search actually used. If draws change during a long search, the tooltip figures describe the wrong data. Also, without the program's hook, no check is produced at all. The check should always judge the searched history.

Right now `StartSearch` records only the kind and window from the snapshot. `JudgeOutOfSample` then asks `services_.judgeOutOfSample` for a check, and the program's lambda reads `state_.history` and `HistoryDepth()` when the search ends. Anything that reloads or changes the history while the search runs makes the check disagree with the search. When the service is empty, `searchCheck_` stays reset and the tooltip shows nothing. I will keep a `searchHistory_` copy of `snapshot.history` next to `searchKind_` and `searchWindow_`. The callback becomes `checkOutOfSample` and takes the history and the depth explicitly, so the program only adds the archive's older draws and no longer picks the history itself. Depth comes from `host_.HistoryDepth()` at check time.

I am not snapshotting depth here. If nothing is injected, I call `CheckOutOfSample` on the searched history alone, so a check always exists. The header, its comment and `Program::CreateMainWindow` need matching updates. The backtest page test loses its status tooltip assertion. A test should change the live history mid-search and confirm the check still reflects the searched draws. It should also confirm that with no service a tooltip still appears.